The pair details dialog shows only the values that the address mode and the chosen passes compare. Every other stored value is blank, and a reviewer cannot see the whole record. All stored values should show for both records. Values that are not compared should show no similarity and no colour, so the reviewer can still tell which values the score rests on.

In BuildAddress the mode is taken from the row's own code, or from the fallback, and the switch on TAddressDeDUBMode decides which name fields go into the record. Company, sex code, first name and last name are filled only in some modes. City, country and the other fields are always filled. Once the record is built, that mode is lost. The dialog cannot tell "empty because not compared" from "really empty". So I store the mode in TCompareAddress::Mode, which defaults to admNotUsed. I also add a static ComparedAttributes that maps a mode to nine flags. Company is flagged for admCompanyOnly, admCompanyCustomer and admLastnameCompany. Sex and first name are flagged for admCustomer and admCompanyCustomer. Last name is flagged for those two plus admLastnameOnly. The remaining five are always true.

I keep the table next to BuildAddress so it stays in line with the switch, instead of having the dialog guess from empty fields. The dialog then fills unflagged attributes from stored columns through StoredText and leaves them uncoloured. Phone and e-mail are handled the same way: shown even when the view lacks those columns, and compared only when it has them. Tests should check both cases per mode, comparing company with private addresses and comparing last name.